Today CompressKoei minimises the bit count, costing a literal at 9 bits and rounding code words and flag bytes up only at the end. That does not match the real stream size, so its output can run longer than another parse would. It should produce the stream with the fewest bytes any parse can give.

The header comment for CompressKoei says it yields the stream with the fewest bits: 9 for a literal, and for a copy 1 plus its length code plus its distance code, with code words and flag bytes each rounded up. But the stream is made of whole bytes: flag bytes, literal bytes and code words. StreamExtentKoei already measures it that way, and its comment notes that a place reserved for a code word that is never loaded counts only when bytes follow it. A bit-optimal parse is therefore not always byte-optimal. The rounding depends on where flags and code words fall, so a parse with fewer bits can still give more bytes.

I mean to make the optimal parse cost whole bytes directly, in step with StreamExtentKoei. It should count flag bytes, literals, code words and a reserved word place that bytes follow. Rounding a bit cost after the fact is not enough. The search state probably has to carry the flag and word fill positions, since the cost of each choice depends on them. The TError thrown when data do not fit the working buffer stays as it is, and so does the signature, so I only rewrite the comment on that side. A test should check that the output length equals StreamExtentKoei of that output and is never longer than a greedy parse of the same data. It should also cover the trailing case where a reserved word place has no bytes after it, and check that the stream round-trips through DecompressKoei.